The vehicle lookup can only load a vehicle by IMEI. Some ride handlers only know the vehicle's wag_id, so they have no quiet way to load it. I want a lookup by wag_id that logs nothing. The guard that releases the shared lookup when a handler ends should also be usable from any handler, not private to one source file.

Today VehicleLookup offers find(imei), which loads the vehicle and its company and logs a "Wagen niet gevonden voor IMEI" line when there is none. It also offers release() and isLoaded(). A handler that has only a wag_id would have to misuse find or run its own query. I am adding findById(int), which releases first so a failed lookup leaves nothing loaded. It then selects with ADOZOEKWAGEN on :wagen and keeps the first row. It does not load the company and logs nothing, and a database failure throws just as find does. A test should check that a missing id returns false with isLoaded() false, and that a hit returns true.

The ReleaseAtEnd guard sits in an anonymous namespace in one handler file. The new rides handlers such as BestemmenRit need it too. Copying it into each file would duplicate it, so I am moving it into the lookup header after the VehicleLookup class and deleting the local copy.